When a user confirms a row in one of the editing tables by pressing Enter without editing anything, the program still treats it as a change. The document is marked modified, a change hint goes out to the views, and the project then counts as unsaved even though nothing in it differs. This happens for sensor lever arms and settings, event ids, GPS thresholds, time offsets, channels, period instructions, deviation instructions, simulation parameters, INS configuration and curves. Confirming values that are already held should be a no-op. Nothing should be marked, no hint should be sent, and what is stored should stay byte-for-byte the same.

Today every change action's Execute follows the same shape. It returns false when there is no project or no target. Otherwise it writes the carried values into the target unconditionally, then calls Changed with a hint such as kHintSensorChanged and the target. Changed is what marks the document and notifies observers, so an Execute that writes identical values still looks like a real edit. A row confirmed with Enter and no edit builds the action from the current values, so the document becomes dirty for nothing.

The fix I want is an early return true in each Execute when the target already holds exactly what the action carries. It goes after the null checks and before any write. Returning true keeps the action reported as successful, so the caller does not treat a confirm as a failure. It simply skips the write and the Changed call. I could instead compare a stored snapshot before and after at the action-table level. But the actions already know their fields, and doing it per action keeps hints precise and avoids serializing the project on every Enter.

Lever arms, misalignments and speed bias are small vector-like objects. I will add a Same helper for them rather than relying on an equality operator that may not exist or may compare more than the stored components. The period-based instructions share SetPeriod, so a matching SamePeriod template (mode, begin, end) keeps the single, position and XYZ deviation macros short. Each macro then ANDs its own value fields on top. Plain scalars like scale factor, event id, thresholds and current-model amplitude and time compare with ==. DVL has to compare everything it writes: lever arm, misalignment, scale factor, current amplitude and time, and speed bias. Otherwise a change to one field alone would wrongly be skipped. The same care applies to odometer, mount, simulation parameters and the INS configuration with its many lever arms and misalignments.

Edge cases: floating-point equality is exact here. That is correct because the action is built from the very values it is compared to, so bit-identical round trips are expected. A channel action whose channel is the sensor's current one must also be a no-op, and so must a curve whose title and colour are unchanged. I need to check that the comparisons still apply when values really differ, so the existing change tests keep passing.

The data-file time offset, sensor time offset, synchronized output, channel, ZUPT, output rate, altitude mode, rejection instruction, simulation parameters, INS configuration and curve actions live in other action files. Each needs the same guard, and I still need to look at each one for the exact set of fields it writes.

For the test, one table-driven case per action kind, each built with the values its target holds under a fresh ActionFixture. Run must return true and ExpectUntouched must hold. No UI messages should appear, and StoreProject must produce exactly the bytes recorded before. That last check pins down that no field was rewritten, not just that no hint went out. SCOPED_TRACE names the failing kind. Separately, the channel chooser gets a test on the sample mission's project, written and read back, checking that each sensor finds its own channel. That is what makes the "same channel" case meaningful on real data.